Resolving a token against the shared recognition template library does more work than it needs to. Each candidate template searches the whole sentence again for every one of its action and context words, and the library keeps a second full copy of its approved templates just for lookup. It also builds a throwaway list of every row before it drops duplicate layer-and-id rows. With large user and book layers this makes resolution and loading slower and heavier than necessary. I want resolve to do less work and the library to hold less, while giving exactly the same matches, scores, ambiguity flags and reasons as the plain scan does today.

Right now the constructor gathers builtin, genre, repository and book-layer rows into one temporary list. Only at the end does it fold rows that share a layer and template id into templates_, with a later row replacing the earlier one in its place. build_index then copies the approved templates into active_ and indexes places in that copy. resolve gathers candidates from the name and alias index, from the suffix-ending index and from a scan of the sentence for action words. For each candidate it calls score_of, which loops over the row's action_terms and context_terms and runs sentence.contains on each until it finds one. So the sentence is searched once per word of every candidate. Context words are not indexed at all. The active_ copy duplicates every approved template.

I want every distinct action and context word known ahead of time, so that one pass over the sentence can mark which of them occur. Each template then only needs to know, by id, its own words in their listed order. score_of must keep its present meaning: the first word of the template's list that the sentence contains, not the first word that turns up in the sentence. That is why I store per-template id lists in list order and pick the first marked one. I will hand score_of those two positions, action and context, instead of letting it search. resolve_by_scan is the reference path, so it gets the same positions by a plain contains over the lists. That keeps the two paths comparable in tests. Because best_of calls score_of again to write the reasons, the kept entry has to carry its positions, so the winner's reasons name the same words its score counted.

For the sentence pass I could keep a hash from first unit to word ids, as the action index does now. But a flat offset table over all 65,536 UTF-16 units, with word ids grouped by first unit, avoids a hash lookup at every position in the sentence. The table costs a fixed amount of memory whatever the word count. A word counts as present if the sentence, starting at some position, begins with it. That is exactly contains. Words are never empty, because clean_list drops empty entries, so taking a word's first unit is safe. Still, this rests on that cleaning, and if a new source of terms appears it should be checked first. The offset table needs an entry at index unit + 1 for the highest unit, so it has 0x10001 slots.

I can drop active_ by indexing places in templates_ directly and skipping unapproved rows while I build. ai_context iterates active_ today, so it has to go over templates_ and skip unapproved rows itself. The folding by layer and id can happen as each row is added, which removes the temporary list. The book layer's add goes through the same step. I reserve room before adding the registry's entities. The order and the replacement rule stay as they are: first place kept, last row wins.

Words that appear only as context words still get an empty owner list, so ids stay aligned across the shared word table. Only action owners feed the candidate set, as now. Duplicate owner places are avoided because a template's words are cleaned of repeats. Context-only matches still cannot make a template a candidate, which matches the comment about reaching 45.

Tests should pin down several things. resolve and resolve_by_scan must agree on score, label, ambiguity and reasons over a mixed library. A template whose second-listed word appears earlier in the sentence must still report its first-listed present word. Duplicate layer-and-id rows across layers must resolve to the later row, in the earlier place. Unapproved templates must not be matched and must not appear in ai_context.